The sources and tests have drifted into several hand-made formatting styles. Include order differs from file to file: gtest sometimes comes last, sometimes project headers sit above Qt. Long expressions are wrapped at different widths, and data tables and trailing comments are padded by hand in ways that fall apart as soon as an entry changes. Reviews get noisy with whitespace-only edits. I want the whole code base, production code and tests alike, brought to one consistent, mechanically reproducible style, with no change in behaviour, so later changes show only real content.

Right now the reading dictionary tests, like many other files, are formatted by hand. The includes start with the file's own header, then "fake_platform.h", then the Qt headers, with gtest last. The case tables in the path test, the grade query test and the katakana test pack one to four brace-initialised entries per line, with spacing picked by eye. Some EXPECT and ASSERT lines break before the streamed message even though the joined line would still fit. The trailing comments in the long reading-query table are all padded to one column, the one set by the widest entry. Other files do the same things in different ways: own header, then project headers, then Qt; very long lines in the print-surface tests; a one-line function body in the command table.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing this file by hand would only add one more taste. I'd rather run a single formatter configuration over the whole tree and accept what it produces. Then the style can be re-applied and checked instead of argued about.

Accepting the tool's output means taking some results I would not choose by hand. The path-case table goes to one entry per line, while the grade table collapses onto a single line. Trailing-comment alignment now runs only within each stretch of consecutive commented lines, so the reading-query table ends up with several small alignment groups instead of one column. Short wrapped statements are joined, and overlong ones elsewhere are split. The include order becomes: own header, then gtest, then Qt and the standard library, then project headers, each group separated by a blank line. Nothing in that is worth fighting with per-line suppressions, which would bring the hand-tuning back.

The main risk is behaviour, so I need to confirm the result is whitespace and include order only. String literals must come through byte for byte, including the full-width space in the blanks-only reading case and the Japanese company names that the tests compare against. Reordering includes can expose a header that only compiled because something else was included before it. Putting each file's own header first, which stays true here, is the ordering that catches such gaps, so any build failure points at a header to fix and not at the formatter. Full-width characters may make the aligned comments look uneven in some editors, because the tool counts columns its own way. That is cosmetic, and I accept it.

The change has to be tree-wide to be worth doing. That means the main window command table, the tracing colour view, the company window tests, the print-surface tests, the unsaved-work and window tests, and whatever else the formatter touches, all in the same pass. A partial run would leave the same mix of styles it is meant to remove.

No test logic changes, so the existing suite should pass as it is, with the same case tables and the same expected kanji strings. That is the real check that nothing moved but layout. To keep the style from drifting again, the useful guard is a check that running the formatter over the tree produces no changes.